The drawing device cannot yet ask the user for input interactively. Commands that need a point picked on the drawing, or a node chosen from a set of points, have no way to wait for a click or a typed value. Wanted: a blocking request for a 2D position (clicked and snapped, or typed) and one for a node (the nearest point to a click, or a typed number). Both should show an optional rubber line from an anchor and let the user end or cancel. A repaint or a request started inside another must not leave stale bands or mixed-up state.

Today the mouse handlers only record what happened. A right-button release sets richiestaAnnullo. A left release, when inputAttivo is on and a button was pressed or an anchor is fixed, clears pulsantePremuto, rettangoloDato and lineaData and sets puntoDato. Nothing waits on those flags, so a command cannot say "give me a point" and get one back. The release also takes its point from whatever the last mouse movement reported. If the button is released without any move in between, the point given is not the one under the cursor.

I want synchronous requests on FDC. inputPosizione2D returns the snapped or typed position in x and y and leaves them unchanged when the user ends. selezionaPunto picks, from the first numero points of a span, the one nearest the click within kDistanzaNodo, which is 20 cm. It returns 0 when nothing is that close, or when a typed number falls outside minimo to numero. Cancelling gives nodo 0. Callers keep simple straight-line code; turning every command into callbacks would be far more invasive. Each request runs its own event loop through attendiInput. segnalaInput wakes it, and the mouse release paths will have to call that. attendiInput returns false when the program is ending, so the loop can exit.

FDC sits in foundations and should not know about Qt, so the prompts and the loop go behind a forward-declared PiattaformaInput pointer. When that pointer is null, a request ends at once. This suits builds with no window and tests. The main window will create the Qt implementation, hand it to fdc, and clear the pointer before deleting it.

The edge cases matter. A request can start while another runs. A small RAII frame, CorniceInput, saves the rubber mode, fixed anchor, anchor point and pixel, and snap, and restores them on exit, so the outer request finds its band and anchor as it left them. A full repaint wipes the picture and the band with it, and may move the view. dopoRidisegno has to forget the drawn band and recompute a fixed anchor's pixel; the paint handler should call it after drawing. For rilascioMouse I'll keep the tasti argument and feed the release position through movimentoMouse first. The anchor index for a node is 1-based, with 0 meaning none. With modo 1, the cancel button acts as an end button.

Tests can use a fake platform. With a null platform a request returns immediately. Nearest-node picking must honour the distance limit. Typed numbers outside the range give 0. A cancel gives nodo 0. An ended position request keeps x and y. After a nested request, the outer frame's anchor, snap and rubber mode must be restored.